Serial input is now read on a thread of its own, but the benchmark report still judges only the window's thread and the old limits. A reader woken by every byte would cost 3840 wake-ups a second, and nothing in the report would catch it, either under the sensor's steady stream or while idle. The limits for flood throughput and the worst-case CPU ratio are also looser than the new design should meet. The report should show and judge the reader thread's wake-ups, hold throughput and CPU to stricter bars, and show how often the box repaints during a flood.

The report builds one table from the benchmark results. For each delivery profile, `profileRows` judges CPU as a percentage of one core, the Thermometer/baseline CPU ratio, and the main thread's wake-ups per second against 250. `fullSet` adds the flood rows, which require at least 500000 readings a second whether recording is on or off, and the idle rows. The only switch count the idle rows report is the main thread's, and it carries no limit. The worst-case ratio limit is 0.15. None of these rows looks at the thread that now drains the line.

The serial control now waits for bytes on a reader thread and hands the window's thread a turn of receive events about once a frame. The benchmark runs already record `reader_switches_per_s` in the paced and idle runs, but only when the reader thread's switches can be counted, that is when the probe returns a value of zero or more. If the reader woke for every byte, the main-thread figures would look fine while the process burned wake-ups elsewhere. So the paced profile needs its own reader row held to the same 250 a second as the main thread, with a comment saying what per-byte waking would cost. The idle section needs a reader row too, with a tight limit of 20 a second. A reader waiting with a timeout of about 100 ms should stay well inside that.

With reading moved off the window's thread, the old throughput bar is too lenient. I am setting the flood limit to 750000 readings a second while recording and 1000000 when not recording. Recording costs something, so the two limits differ. The state string picks the limit for both the text and the test, so the label and the verdict cannot drift apart. The worst-case CPU ratio tightens to 0.10, and its text and condition change together. I also want repaints of the box per second under flood, shown without a limit for now. The flood runs have to produce `repaints_per_s` for that row, and I still need to check that they do.

One edge case is a platform where the reader's switches cannot be counted, so the key is absent. I still need to look at what `figure` and `medianOf` do with a missing key. If `medianOf` yields zero, the yes/no verdict would pass on missing data. The baseline column stays empty for the reader row, because the baseline has no such thread.

To check the change, run the full set and confirm that the reader row appears in both the paced and idle sections and the repaints row in the flood section. The yes/no verdicts should follow the limits exactly: 250 and 20 for the reader, and 750000 or 1000000 for the flood depending on recording. The worst-case ratio row should now read 0.10.